Kerning and ligatures break wherever an SVG text is split into runs, even when the font stays the same. For example, `<text>A<tspan fill="red">V</tspan>A</text>` should look exactly like `<text>AVA</text>`, but today the AV and VA pairs lose their kerning because each run is shaped on its own. A change of colour, or any tspan that leaves the font as it is, should not change glyph placement. Text that crosses such a run boundary should be shaped as one string, so it matches HarfBuzz on the joined text. This matters most for styled inline spans.

Right now `layRun` in `ChunkLayout` walks one run at a time. It cuts the run into pieces at each character that has a position of its own, and calls `place` on each piece. `place` shapes that piece by itself through `shapeLine`, outlines it, and moves the pen by the advance. Shaping never sees past the edge of a run. So "A" in one run and "V" in the next are two separate QTextLayouts, and HarfBuzz has no pair to kern. The same goes for a ligature like "ffi" split across tspans. Runs often differ only in fill, so this shows up as visible spacing errors on ordinary styled text.

The fix is to delay shaping. Instead of shaping each piece as soon as it is found, `layRun` should add spans (run index, from, to) to a pending group. The group is shaped as one string only when something forces a break: a character with its own position, a change of font, or the end of a chunk. For the font test I'll compare every field that affects shaping: families, size, weight, italic, letter spacing and word spacing. Anything else, such as fill, does not break the group. `finishChunk` must flush first, because the chunk width and anchor shift read `pen.x()`, and that only becomes final once the pending group is shaped.

After shaping the joined text, each run still needs its own share of the outline. Output and glyph records are stored per run, and each run is painted with its own colour. QTextLayout::glyphRuns takes a character range, so I can keep the layout alive and ask for the glyphs of each span by its offset into the joined string. That means turning `shapeLine` into a small object, `ShapedLine`, that holds the QTextLayout, baseline and advance, with an `outline(from, length, ...)` method. Running the layout once per span would rebuild what already exists and still lose the cross-run kerning, so keeping the layout is the natural choice.

`ChunkLayout` then needs a reference to the runs, and its aggregate initialiser in `layoutText` must gain both the runs and the empty group. Glyph recording moves out of `place`, which now only draws, when asked to, and advances the pen. The flow layout only wanted the width of a space, so a small `advanceOf` helper replaces that `shapeLine` call. One edge case is a ligature that spans two runs. Which run's range receives the glyph depends on how Qt maps characters to glyphs, so the glyph should come out once rather than twice. I'll check this against the test's glyph count. Within a group, all spans share the same font and therefore the same scale, and they all start at the pen position where the group began. That is why one `toUser` transform serves every span, and the pen moves forward once by the advance of the whole line.

A position change inside a run must still split shaping as before. Before adding a span that begins at such a character, I flush, then call `position`, which may move the pen. Flushing first matters: the pending glyphs have to be placed at the old pen before it moves.

For tests, I'll extend the HarfBuzz shaping test so that a case's text can be split on '|' into runs of the same font. The glyphs from all runs, joined together, must then match hb-shape on the joined string, both in count and in placement, and the combined outline must cover the same area. A case like "A|V|To|ffi" exercises kerning across run boundaries and a ligature inside one run. An equivalence test should also check that `A<tspan fill="red">V</tspan>A` renders exactly like `AVA`.